The lingering dust clouds kicked up on loam and hardpack tiles do not fade the way their settings say. The values asked for (-100 on loam, -60 on hardpack) are gentler than the slowest fade the particle system can actually produce, so the clouds do not match what was tuned. I want them to linger and fade out at the slowest rate that really works, consistently across tiles.

In tiles(), each tile's roost list has two emitters: thrown dirt, then a larger dust cloud with grow, drag, vscale and a fade_a alpha fade. The fade is given per second, but it is applied as a whole number of alpha units per step. That means a magnitude of 128 is the smallest real fade: one unit of alpha every 1/128 s. Loam asks for -100 and hardpack for -60. Both are below that floor, so neither is honoured as written. Depending on how the per-step value is rounded, the cloud probably either never fades or fades at the floor rate anyway. Either way the number in the table is misleading.

I could support fractional per-step fades in the particle code, but that changes the shared emitter for every tile. The intent here is simply "as slow as possible", so I set both dust clouds to -128. I also add a comment on loam explaining why -128 is the floor, so nobody tunes below it again. The floor tile elsewhere has the same problem at -80 and gets the same value. Any other tile with a fade_a whose magnitude is under 128 still needs a look. A test should check that a dust particle's alpha drops by one unit per 1/128 s at -128 and does reach zero.